A colour whose thermal conductivity is 0, meaning a material that passes no heat, has to be accepted end to end. That covers typed entry in the colour tables, old data files and the section data file read by ReadBitmapSection. Today a conductivity of 0 is refused as "not positive." Negative values should still be refused.

The section-file test has a data file that gives colour 20 a name, "Hollow brick", and a lamb of 0.4, which ReadBitmapSection carries over. Elsewhere a conductivity of 0 is refused. SetColourNumber on column 8 gives kConductivityNotPositive for 0, and the tables only take conductivities between 1e-09 and 1e+09. The reader probably applies a matching lower bound, though I still need to check it. The rule I want is "not negative" and not "positive," because a zero-conductivity material is a real modelling case. The existing `kConductivityNotPositive` probably stays as the message constant, but its text becomes "must not be negative," and the table range becomes 0 to 1e+09. Negative tiny values like -1e-12 must still be refused.

For this file, the test data file adds a second colour record, colour 21, named "Passes no heat" with lamb=0, before nbor=0. The test then expects colours[21].lamb to equal exactly 0.0f. That checks that the reader stores a zero and does not reject it or swap it for a default. The exact comparison fits because zero is exact. Colour 20's values and the startup boundaries should stay unchanged.